The meddling test, nothing_done_to_the_port_holds_the_tool_past_the_answer_bound, skips itself unless it runs as root. It opens the serial port only after the tool has started writing, and by then the tool holds the port exclusively, so an ordinary user's open fails. As a result it is skipped in normal runs, and the check that no meddling with the port keeps the tool past its answer bound never runs. The test should run without root and still meddle with the port while the tool is using it.

Today the test starts the device and the tool through start_on_screen and waits for "Writing to EEPROM". Only then does it open the port with O_RDWR | O_NOCTTY | O_NONBLOCK and hand that descriptor to each case's meddle function. Once the tool has made the port exclusive, that open works only for root, which is why the test begins with a geteuid() != 0 skip. The real situation it models, though, is another program that already had the port open before the tool arrived. Exclusivity does not revoke a descriptor opened earlier, so that program can still meddle.

So I let start_on_screen take an optional out-pointer and open the port after start_device and open_terminal and before start_tool. The meddler is then opened before exclusivity applies, and the root check goes away. I prefer this to dropping the tool's exclusive mode or adding a test-only switch, because the tool's behaviour stays unchanged and the scenario becomes more faithful. The default argument of nullptr leaves other callers as they are. The assert that the descriptor is valid moves to right after start_on_screen. The meddling itself still happens after the wait for "Writing to EEPROM", so its timing relative to the tool does not change.

One thing to watch is the port's state. The meddler's close happens while the tool still has the port open, so what the meddler did (for example stopped output) stays in effect, which is what the test wants. A comment should say so. The test should still show that every meddle case ends within the bound rather than hanging and being killed with status -1.